When a people list such as Followers is first shown while its account is still opening, the row cards' buttons never start working. After the account has opened and the rows have filled, pressing a card's button, blacklist for example, does nothing, and nothing tells the user the press was ignored. Switching to the account later works, because that path picks up the account once it opens. A list shown for the first time should behave the same way: once its account is open, a card's button should act on it.

Today `PeopleListPage::adoptList` makes a `SessionListAccount` from `session()` and `context().db`. It gives that to the list only if `usable()` is true, and passes null otherwise. If the page is built while the session is still opening, the account probably isn't usable yet, so the list gets null and nothing ever revisits it. `accountSwitched` already covers this case. It builds the account, sets it on the list, and if the shown session is not yet ready it connects to `AccountSession::ready`. That handler resets the list's account when `session()` is still that session and the list still exists. First adoption simply lacks that wait.

The smallest fix that can't drift is to lift the block in `accountSwitched` into one private helper, `useAccount(AccountSession *shown)`, and call it from both places. Copying the connect into `adoptList` by hand would leave two copies to keep in step. The helper keeps the `m_list` null check and the `session() == shown` guard inside the lambda. A session that becomes ready after the user has moved to another account then won't overwrite the newer one. The lambda reads `m_account` when it runs, not when it is connected, so it sees whatever account is current. One thing to watch: each call made while the session is still opening adds another connection to the session's ready signal, with nothing to drop the older ones. Since the guard makes a stale one harmless, that seems acceptable, though it is worth noting.

The header needs the declaration in the private section, with a short comment on what the helper is for.

The test should reproduce the real order of events. It opens a GlobalDb at the default path, because a card's account needs `context().db`, and sets it on the context with a scope guard that clears it afterwards. It creates an `AccountSession` on a new userthread, calls `open()`, and sets it on the registry. Then it shows `FollowersPage` and asserts the session is not ready yet. After `load()`, it waits until the session is ready, loading has finished and three rows are present. It clicks the BlackList button on the first card and expects the blacklist table to gain that card's screen name, with nothing reported in `m_told`. At the end it sets the registry's session back.